Resource libraries are read with our own checked reader, but compressed entries are still unpacked by Qt, which trusts whatever the file claims. Damaged library files have crashed the game, frozen it or used up its memory, and a resource handed out can go bad once its library is gone. Compressed entries should unpack only within a fixed size and only to the size they declare. Unknown entry flags should be refused, and resources should come back as the caller's own bytes. The program's own pictures and fonts file should also go through this check before Qt serves it under ":/". If it is missing or damaged, the player should see an error box.

Today `fromBytes` parses the file, then always registers the bytes with `QResource` under a made-up root built from an atomic counter. Qt then unpacks the compressed entries for us, and the destructor unregisters them. An `Entry` only knows a `compressed` bool. The flag constants cover 0x01 and 0x04, but the parser does not tie an entry to exactly those values. The problem is that once Qt has the tree, it decides how to unpack. It believes the declared sizes, and for flag combinations it does not recognise it hands back a view into our own buffer, not a copy. `open` also checks the size up front but then calls `readAll`, which does not itself stop at any limit.

I'll do the unpacking here, with zlib and zstd directly, and stop registering every library. An entry gets a `Packing` of None, Zlib or Zstd. Any other flag bit or combination marks the file as damaged. `checkPacked` reads the declared size, either the four big-endian bytes that qCompress puts in front or the zstd frame header. If the size is unknown or above `kMaxResourceSize`, the entry is refused. Unpacking must produce exactly that size, or `resource` returns an empty array. The parser also gets `visited_`, probably to stop nodes from being revisited, and a cap on the total length of all paths. `fromBytes` catches `std::exception` so that running out of memory on a hostile file just yields no library. Registering with Qt becomes an explicit `mount(root)` that is only possible on a checked library. Calling it again after a successful mount succeeds only with the same root. A new `mountProgramResources` serves the program's file under ":/" and shows the error box on failure. Startup still needs a look to call it.

The tests should cover the fixture as rcc packs it and a zlib fixture. They should check that resources stay whole after the library is reset and its input bytes are cleared. They should sweep every 16-bit flag value on a one-entry library, accepting only the known packings. They should also replay the kept regression inputs.